When the sample data is set up, importBills quietly accepts a sample bill even if some of its lines fail to import, and the sample is left incomplete without anyone noticing. A sample bill with any rejected line should stop the import, with an error naming the bill, the line and the reason.

Right now importBills calls mobile::ImportTMobilBill and mobile::ImportPannonBill and throws their results away. Both return a mobile::BillImportResult that has a `refused` collection, each entry carrying a `line` and a `reason`. A user's own bill can reasonably have lines the importer refuses. The sample bills are different: they ship with the program and every item in them should be filed, so a refused line there means the sample file is damaged. Ignoring it leaves a partial sample, and the later transaction that gathers items works on incomplete data without complaint.

I'll put the check in a small local lambda, so both calls share one message format, and throw a FileError. The message names the bill constant and reports only the first refused entry, which is enough to find the damage. I'm not logging the problem and carrying on, because a broken sample should fail loudly. Rows the importers already wrote to `site` before the throw stay there, which probably doesn't matter. A test should corrupt a line in a sample bill and check that FileError is raised with that line's number and reason.